The compare print header exposes two layout entry points that return false when a job is aborted, but there is no common way to pass "some comparison layout" around. Callers that want to run either layout through one printing path currently cannot treat them interchangeably.

The header declares LayOutCompareTwo and a sibling function. Both take RecordedPages, a ReportPage and a print job view, and both return false on abort so the pages never reach a printer. Code that runs a job, records its pages and then decides whether to print probably has to know which of the two it is calling. I want one callable shape that both fit, so a single runner can take either. I'm adding a std::function alias over (RecordedPages&, const ReportPage&, PrintJobView&) returning bool, and including <functional>.

I prefer std::function to a raw function pointer because callers probably need to bind extra arguments, such as the chart or the header settings, through lambdas with captures. A template would push the runner into the header. The existing functions' full parameter lists still need a look, because they may need wrapping rather than direct assignment. A test should check that an aborted layout passed through the alias still leads to nothing being printed.